Reading a sequence file and importing a TSV table each open and check their input file separately, and they have drifted apart. The two paths word the same failures differently ("not a regular file" versus "is not a regular file", "the table is larger" versus "the file is larger"). Only the sequence reader re-checks the size after reading. The command line also builds its own "path:line: text" message for sequence errors instead of sharing the table's formatting. Both inputs should be refused under the same rules, with the same wording and the same error shape, so users see consistent messages.

Today `readSequenceFile` does its own file handling. It refuses a path that exists but is not a regular file, opens it with QFile, and checks `size()` against `kMaxSequenceFileBytes` before reading. After `readAll` it checks for a read error and checks the size again. The `import` command repeats almost the same steps for the TSV table, with different wording, and it has no size check after reading. The reader's `ReadResult` holds its failure as two loose fields, `errorLine` and `error`. `show` turns them into "path:line: text" itself, while the TSV path already calls `table.error.message(tablePath)`.

The cause is plain duplication. Each caller of "read an input file" carries its own copy of the rules, and the reader's error shape differs from the one the TSV side already uses. I move the open, regular-file and size checks into one shared input-file reader. It returns an optional byte array and fills in an error that holds a line number and a description. `readSequenceFile` becomes a call to that reader followed by `readSequence`. `import` calls the same reader, and `show` just prints `result.error.message(path)`.

The code suggests an easier route: keep `errorLine` and `error` on `ReadResult` and copy the shared reader's error into them. I would rather have `ReadResult::error` be the shared error type itself. Then `readSequenceFile` can pass `&result.error` straight to the reader, and the command line formats every input error the same way. `failure()` only needs to set `error.line` and `error.description`. `ReadResult::message()` moves out of the reader source. Probably it becomes a thin accessor that still gives "line N: description" when the line is above zero and the bare description otherwise, but I need to check where it ends up. The local `printable` helper goes as well, in favour of a shared `printableText` that takes a QByteArrayView. I still need to check that it escapes control characters and bytes above ASCII as \xHH, exactly as before.

Edge cases: line 0 still means a failure with no line, such as open errors, non-regular paths and oversized files. The size check must still come before reading, so that a huge file does not make the reader set aside that much room. Devices like /dev/zero still need refusing up front. With the import command now on the shared reader, the table also gets the size check after `readAll`. In `import` the save-failure string has to be renamed to `saveError`, because the new input-file error is called `error`.

Everything that touched `errorLine` or `error` as a string must move to `error.line` and `error.description`: the command line, any GUI callers (still to look for), and these tests. The header declaring `ReadResult` and the shared reader's header change too.

The tests should pin down the same behaviour through the new fields. Well-formed input gives line 0. Each malformed sample reports its exact line, a non-empty description, and a message starting with "line N: ". The code-range error names 13. A bad word appears first and only in printable ASCII. Overlong input fails at `2 + 2 * kMaxLines + 2`, and one header past the limit fails at `kMaxLines + 1`. Missing and directory files fail with line 0 and a message equal to the description, oversized files fail with line 0, and unreadable files fail with a non-empty description.